The transport layer reaches straight into device state: it dispatches incoming reports into the global device image and resets that image on every connect attempt, even when no device is found. Link code should not depend on state code. The benchmarks must still connect and read a virtual device as before.

The benchmarks include link/ReportDispatch.h and call ConnectDevice(nullptr) before round-tripping or reading everything from a VirtualDevice. In the new layering, report dispatch lives under state and returns whether the report answers a command. The transport only calls whatever handler was registered. ConnectDevice now takes an onFound callback, so the state reset happens only after a device is opened. If the benchmarks kept calling the bare transport connect, no handler would be set. Reports would then never reach g_Device, and BM_ReadAll would time a read that fills nothing.

So, like the app, session and tests, the benchmarks switch to ConnectDeviceImage, which registers DispatchReport and passes ResetDeviceState as the found hook. The include moves to state/ReportDispatch.h. I don't want each caller wiring the handler by hand. The SkipWithError path on a failed connect stays as it is.